In printed and previewed reports, a long value that has no spaces can be too wide for its table cell, for example a long amount or an address. When that happens the text runs past the cell edge and overprints the neighbouring column. Values should stay inside their cells. Text should still wrap between words where it can, and a single word that does not fit should break across lines. Row heights have to grow to match, so that wrapped lines never overlap the row below.

Today the height measurement in the metrics helper uses QFontMetricsF::boundingRect with Qt::TextWordWrap. paintPage draws each text item with painter.drawText(rect, flags, text). Qt::TextWordWrap only breaks at word boundaries, so a word wider than the cell is never split. It paints past the rect into the next column, and the measured height does not count for it either. Nothing clips it, so the overflow lands on the neighbour.

The plain flag API can ask only for breaking anywhere (Qt::TextWrapAnywhere), not for word wrapping that falls back to breaking mid-word. QTextOption can: WrapAtWordBoundaryOrAnywhere keeps word-wrapping as the normal case and falls back to breaking mid-word only when it must. I'll put that option in one small shared helper so measuring and painting stay in agreement. Painting with drawText(rect, text, option) takes its alignment from the item's flags, masked to the horizontal and vertical alignment bits. Measuring uses a QTextLayout in the same role font, with a line width equal to the cell width, and sums the line heights. For the layout I need the role font as a QFont, so PreparedReport::font(role) has to be reachable from the measuring helper; I'll check that it exists and is accessible there. The old fast path stays: empty text, or text with no newline that already fits, returns one line height. I keep a floor of m.height() so an empty layout never gives a zero-height row.

One catch: QTextLayout and the QTextOption drawText overload do not treat '\n' as a line break the way the flag API does. So both paths replace '\n' with QChar::LineSeparator before laying out or drawing. Items without TextWordWrap keep the old drawText call. A test should check that a long unbroken string in a narrow cell measures taller than one line. It should also check that multi-line text keeps its explicit breaks and that short text still measures exactly one line.